The store's operations return bare integer result codes, such as StoreOk and StoreCreateFailed. These can be mixed up with any other int, compared against the wrong constants, or passed around without the compiler noticing. Store results should be a distinct, strongly typed kind that cannot silently convert, so that misuse is caught at compile time. Every caller and test needs to keep working with the typed results.

Today AddEntry, FindEntry, ListAllEntries, DeleteEntry, DeleteAll, batch Commit and helpers like ApplyReadings and ListRows return plain codes compared against unscoped names like StoreOk. Since those are effectively ints, nothing stops a caller from comparing a store result with an unrelated integer or with another enum's value. I'm turning the codes into a scoped enumeration, StoreResult, with members like Ok and CreateFailed. Because a scoped enum does not convert implicitly, every comparison in the tests has to spell the scoped name, such as StoreResult::Ok. That includes this reading-fill test, where the add, the list, ApplyReadings and FindEntry calls are all checked. Plain integer constants inside a namespace would not give the type safety I want.

One edge case is code that really needs the number. The fault test builds a string of codes, and its expected report "2 0 0 2 2 0 2 unmarked" has to stay identical. Its lambda therefore takes a StoreResult and casts it to int explicitly. I have to keep the enumerator values the same as the old constants so that report doesn't shift. Beyond that, every declaration and caller that returns or compares these codes needs a look, the production ones too. The tests then pin down that the behaviour is unchanged and only the spelling of results differs.